The editor can work with pinyin (tone numbers to marks and back), but it cannot turn Chinese characters into pinyin. Anyone who has Chinese text has to look up each reading by hand. I want "Chinese characters to pinyin" in the Options menu and in the text box's context menu. It should convert the selection, or the whole text when nothing is selected. I also want "Paste Chinese as pinyin" in the context menu, which inserts clipboard Chinese as pinyin.

Each action must be a single undo step. If the readings table is missing, the text must stay as it is and a message must say why.

Today the Options menu holds the tone-number conversions and Find. Text2's context menu gets the Unicode pinyin actions plus the two tone-number conversions. Nothing in the program reads Chinese characters. The conversions all go through `EditorToneNumbers::convertWith`, which applies a function to the selection or to the whole text as one undo step and keeps the selection selected. That function is private, and it takes only a plain function pointer.

A Chinese conversion is the same editing operation with a different text function. That function needs state, because it has to load a readings table. So the better route is to make `convertWith` public and take a `std::function`, rather than write a second selection-and-undo routine next to it. The new actions go in their own class that Form1 owns. That class supplies one convert action, which is shared by the Options menu and the context menu, and one paste action. Form1 adds the convert action in `createOptionsMenu` after "Convert to tone numbers" and before Find. It appends both actions to Text2's context actions in `connectHandlers`.

The table is `hanzi-readings.dat` in the program folder. The folder is only known once `Form_Load` runs, which is probably after the Options menu is built. So I give the actions a lambda that builds the path when the action is used. The lambda reads a new `programFolder_` member, which `Form_Load` sets, and falls back to `QCoreApplication::applicationDirPath()` when that member is empty. This way tests that start the form with their own program folder find the table there.

There are several edge cases. If the table is missing or unreadable, the text must not change, and exactly one message must appear, starting with "Chinese characters to pinyin: The table of Chinese readings could not be read". When there is a selection, only the selection converts, so pinyin already in the text such as "ni3" and unselected characters stay as they are. Full-width punctuation should come out as ASCII: "我们是朋友。" becomes "wǒmen shì péngyou." with the word spacing the table implies. Pasting inserts at the cursor. With "x " and the cursor at 2, pasting 觉得 gives "x juéde".

In the test file, the expected Options menu listing gains "Chinese characters to pinyin|" before Find. The context-menu clicking code in the existing Unicode-actions test moves into a `chooseFromContextMenu` helper, so the new test can reuse it without copying it.

The new `chineseToPinyin` test is data-driven. The four rows cover: the whole text through the Options menu, a selection through the context menu, paste as pinyin, and no table. When the table should be present, the test copies it from `PROGRAM_DIR` into the test's program folder before it starts the form. It sets the clipboard to 觉得, runs the action, and then checks three things. The shown text must match. The collected messages must begin with the expected text, and there must be exactly one message or none. A single undo must restore the original text, which proves that each action is one undo step and that the failed case left the text intact.